Reading a list of JSON records is slower than it needs to be. Every field a record reads rebuilds a CBOR view of the whole row just to check its cached key position. Each row's fields should share one such view, and the values read must not change, nested rows included.

Today the lookup in `find` builds a `QCborMap` from the row with `QCborMap::fromJsonObject` each time it tests a key hint, so a record with many fields pays that cost once per field per row. The list readers `readAll`, `readEach` and `readStrict`, and the nested `records` helper, each hand `Record::fromJson` a fresh `row.toObject()`. Passing a shared view through every `fromJson` signature would touch all records. Instead I keep a thread-local chain of scopes: each scope makes the view once and records the row by address, and `find` asks for it and falls back to building its own. To match by address, the readers must bind `toObject()` to a named local that lives as long as the scope, not a temporary.

Nesting is the edge case. Only the innermost scope answers, so reading the outer row inside a nested scope builds its own view rather than getting the inner one. A test should read values inside and outside scope and get the same results. It should also cover nested rows whose keys sit at different indexes, read before, during and after the inner scopes.